The Azerbaijani-to-English translator handles a listed noun compound like "sinif yoldaşı" (classmate) only in its plain form. Once the head carries a plural, a person's ending or a case ("sinif yoldaşlarım", "sinif yoldaşıma", "sinif yoldaşımın adı"), the compound's English is probably lost. Quantity words after a genitive noun also need care: "hamısı", "çoxu" and "yarısı" should read "all my classmates", "most of our classmates" and "half of my schoolmates", and the accusative "hamısını" should make the whole phrase the verb's object ("I read all my books"). These are everyday sentences and need to come out as natural English.

The shipped noun-compound tests cover only compounds in their base form, along with a day opening a clause. In other places the translator already has a quantity table for "most of", "all of", "half of" and "some of", keyed on the bare forms "çoxu", "əksəriyyəti", "hamısı", "yarısı", "bəzisi" and "bəziləri". The accusative forms "hamısını" and the rest are not in that table, so "Kitablarımın hamısını oxudum" has nothing there that treats the quantity as the object. I am adding those accusative forms, each with an `object` flag, so the quantity and the noun before it can become the verb's object.

For compounds, what has to hold is that the listed English ("classmate", "colleague", "dentist", "birthday", "toothbrush") survives when the head takes -lar/-lər before its -(s)ı, and when a person's ending plus a case takes the place of that -(s)ı. That means the comitative "-la", the dative "-a", the genitive "-ın" and questions all have to keep working. The compound lookup is probably matching the exact third-person form, so it needs to look at the head's stem and let the ending go to the usual possessive and case handling.

The tests need to pin down the wording exactly. "All" goes straight before a possessive ("All my friends", "All his friends", "All their children"). "Of" stays before a plain genitive ("All of the students") and for "most"/"half". The accusative cases come out as "I read all my books" and "I spent all my money". Plural compounds need their number ("The dentists", "your birthdays") and a possessor spelled out by a pronoun ("Onun sinif yoldaşları" gives "His classmates"). I am keeping these as two separate test cases, one for compounds and one for quantities, so that a failure shows which area broke.